The camera header currently declares both the camera and the whole lighting system: the light handle table, light records, the device's light, material and ambient caches, and the light shader constants. Lights have become a separate concern, and this mixing makes the camera header hard to read and couples unrelated code. I want lights to live in their own unit, with the camera sitting above it. Sending the view and projection to the device, together with the shader constants and light constants that depend on them, should belong to the camera. Existing callers that include the camera header must keep building.

Today this header declares the view, projection and viewport matrix entry points, the projection settings, and ComputeDeviceProjection. It also carries everything about lights: kLightCapacity, kCachedDeviceLights and kShaderLights, the LightRecord and LightTableState types with g_lightState and LightTable(), light creation and removal, PushLightsToDevice, and DeviceLightCache with its Cache* functions, UpdateLightColorConstants, RefreshLightViewConstants and ReapplyDeviceLights. TransformPointByMatrix and TransformDirectionByMatrix sit here as well. The top comment describes all of this as a single unit, and the "without a device" note covers both matrices and lights.

The trouble is that the light half needs nothing from the camera's projection machinery. The camera needs the lights only at one point: a new view has to refresh the view-dependent light constants. With both halves in one header, the dependency goes both ways in practice and there is no clear layering. I want a lights header that stands on the state cache and the shader constants. The camera header should then stand above the state cache, the shader constants and the lights, and its opening comment should say so.

I'll move all the light declarations out unchanged. The camera header will include the new lights header, so any translation unit that reached the light API through the camera header still compiles. Two alternatives are worse. Having the lights include the camera header would just move the coupling. Dropping the include would break callers for no real gain. The two transform helpers go with the lights, probably because the view-dependent light constants need to transform positions and directions by the view matrix. I still need to check their other callers and confirm they can reach the helpers through whatever header now declares them.

What remains tied to the camera is getting the view and projection onto the device. I'll add SetViewTransform and SetProjectionTransform to this header. Each flushes pending state first, sets the matrix on the device and writes the matching shader constants, and the view one also handles the lights' view-dependent constants. Putting them here keeps the order "view changes, then light view constants refresh" inside the camera. The lights module then never calls into the camera. Whatever currently does this sequencing inline needs to call these two functions instead, and I'll check each of those call sites. The "without a device" sentence now only speaks of matrices, since any statement about lights belongs in the lights header.

Edge cases come mostly from the split itself. The lights header must not include the camera header, or I get a cycle. It also has to include device_state.h directly for DeviceLight and DeviceMaterial rather than relying on include order. The three capacity constants must be defined exactly once. Headers that used to get core or handle includes through the camera header may need their own includes. Without a device, the new transform functions must keep the matrices and not touch the device, matching the current behaviour.

Tests should show that behaviour is unchanged. Creating, enabling and removing lights should give the same handles and the same table state. Setting a view should still update the light view constants of cached lights 0 to 3. After a device restart, ReapplyDeviceLights should still resend the material, ambient colour and lights. With no device, setting the view and projection should store the matrices and send nothing. A compile-only check that includes just the camera header and uses a light function would confirm the include keeps old callers working.